When the handler a user sets for web view creation completion throws, the control still reports itself as Created. It leaves a live page on which no events are registered, and the error is lost. The control should instead end up Failed, with no page left over, and it should raise the error on the UI thread, the same way a creation failure is raised.

Right now CreateCoreWebView2ControllerCompleted sets the state to Created and then calls OnCreateWebViewCompleted. If that call throws, RegisterHandlers and ApplyBounds never run, and the page stays open without any of our events. The existing test even asserts that the state is Created. I plan to wrap the handler call and send both std::exception and any other exception into a private helper that I declare in the header. The helper closes the web view, sets the state to Failed, records kEFail, and uses PostGuarded to post a throw of EEdgeError carrying the reason. I post it instead of rethrowing because the exception must not reach the platform's callback, and a posted error surfaces from the loop just as creation failures do.

The header also needs cleaning up. TSysCommand moves into the toolkit header so that the GTK window can use the enum values directly instead of casting ints. That means I include platform/api/toolkit.h here and drop the local enum. The destructor should join the worker before it resets FAlive. The test needs to check the Failed state, that no "add " calls happen, that Close happens exactly once, that the last error is kEFail, and that draining the loop throws EEdgeError with "handler fault" in the message.